Headless event scripts can only capture the screen once, when the run ends. A script should be able to take screenshots partway through, so a single run can record the screen after each step. A shot that cannot be written should be reported, not lost silently.

The desktop's Open_Desktop checks the backend. When it is the headless one, it only sets the virtual clock. The headless backend cannot reach SaveScreenshot_Desktop, because it sits below the desktop. So the backend takes a plain function pointer, set through SetShotWriter_Headless. In Open_Desktop I pass a small writer in the anonymous namespace. It calls SaveScreenshot_Desktop, and on failure it copies Error_Desktop into the error string. The other way, having the backend call the desktop directly, would make the platform layer depend on the desktop, and I want to avoid that.

The writer is set only for the headless backend, so other backends are unaffected. The backend defers a shot until the events due before it have been taken, and it collects failures as "line N: reason". The main program prints them before Close_Desktop. A test should check that a shot step parses its file name, time and line, and that a shot is written after the earlier events.